Nothing checks at compile time that the functions reading or writing the shared particle state (etat) are called with verrouEtat held. A caller that forgets the lock only races at runtime. We want the compiler's thread-safety analysis to flag every such call, so that the locking rule stays enforced as the code grows.

The drawing functions already have a comment on DessinerScene saying it holds verrouEtat for the whole frame. DessinerEnveloppe, DessinerDual, DessinerPoints and OmbrerParticules all touch etat.particles and the hull, yet their declarations say nothing about the lock, so a stray call from another path would compile without complaint. I'll include etat/verrous.h in this header and annotate these four with REQUIRES(verrouEtat). That lets Clang's analysis check every caller. I won't annotate DessinerScene, because it takes the lock itself. DessinerAxes and DessinerEtiquette don't read etat, so they stay bare.

This belongs to a wider sweep. CalculerEnveloppe now requires verrouEtat and drops its own lock on verrouEnveloppe(), the physics and storage helpers gain the same annotation, and so do local lambdas. Whatever else builds the hull or reads etat still needs a look for missing annotations. The check to pin down is a Clang build with -Wthread-safety that stays warning-free. A call to, say, DessinerPoints from an unlocked context should then warn.